The reference-lines test in the viewer flows suite is flaky on a loaded machine. It sleeps a fixed time so that the lines hide, then after each click waits a short fixed time before checking that every view shows two of the three line colours. When the machine draws late, the screenshot is taken too early and the test fails even though the viewer behaves correctly. The test should wait on what the screen actually shows, within a generous bound, and still fail clearly when the lines truly never appear or never hide.

Right now the test pauses 6500 ms to get past the lines' own hide timer. It then clicks inside each view box, pauses 700 ms, keeps a screenshot, and expects each view's `referenceLinePixels` to have exactly two channels above 60. Both of those are guesses about timing. On a busy machine the redraw can come after 700 ms, or the hide can come after 6500 ms, and then the check reads a stale frame.

I'll replace the fixed waits with polling. A local lambda takes a screenshot every 100 ms, up to 300 tries. It returns true once every box shows exactly `lines` colours over the threshold, and it leaves the last screenshot in the caller's variable. I use it with 0 to wait until the lines have hidden, asserting that they do, because if they never hide the rest of the test means nothing. After each click I use it with 2. Keeping a shared `Screenshot` outside the lambda lets me report per-view pixel counts from the last frame when polling times out. A simple "wait longer" sleep would only move the threshold and slow every run, which is why I'm polling instead.

The failure path matters. If the lines don't appear, I add one failure per view with the view index, the touched view and the three counts, as before. When polling succeeds, no per-view failures are added. I still call `keep` for each touch so the saved screenshot stays available. Because the check requires every box to match at once, one slow view keeps the loop going, which is the intended strictness. The fixed 6500 ms pause goes away completely.